On small laptop screens the main camera window and the broadcast composer misbehave. When the main window was last closed on a bigger or second monitor, or while maximized, it comes back with its saved size and position as they were. It then hangs off the screen or sits on a monitor that is no longer there. Running an analysis, loading a focus picture or starting a manual analysis can make the window grow taller than the screen. In the composer, the progress percentage next to a long status text (in English) is cut off. The window should stay on the visible screen and the percentage should show in full.

Camera::readSettings currently calls resize with the saved size and move with the saved position, falling back to 300,200 when no position is stored. Nothing checks these against the screen the window ends up on. A size saved on a full-HD monitor, or a maximized size, is therefore given back as is on a 1366-wide laptop. A position on a monitor that has been unplugged leaves the window off to the right. fitWindowToPanels centres with QStyle::alignedRect on the available geometry. That ignores the window frame, so the title bar can push the bottom off the screen. ScreenPlacement already knows about that frame problem, and placeWithin sets the client area and moves by the frame's corner.

I want restoring to go through ScreenPlacement too. First I pick the screen under the centre of the saved rectangle, then the one under the saved position, then the primary screen. A pure restoredWithin then caps the size at the available area less the frame and clamps the corner into that room. It shares setClientArea with placeWithin, so both move the frame corner in the same way. placeWithin gets an optional screen, which lets fitWindowToPanels resize to the width the panels need and re-centre on its own screen instead of the working one. startWidths also has to subtract the frame from the available width. Otherwise the panels start wider than the un-maximized window can be, and fitWindowToPanels would widen it again.

The growing height comes from the picture labels of the camera panel: label_5, label_focusBild and the three pfeil arrows. Their pixmaps are drawn at panel size, and as the labels' minimum size they hold the panel at that size. A minimum size of 1×1 lets them take the room the panel has. For the composer, label_progressBar has a 30 px minimum from the form and gets squeezed beside a long status. Its minimum width should be the widest percentage label from SendTablePage plus its contents margins and margin. The Lato font setup in the Camera constructor moves into ProgramFont::apply, so that the composer test can set the same font without building a Camera.

There are several edge cases. A saved rectangle that fits must come back exactly as saved. However, wide saved panel minimums would make fitWindowToPanels widen it, so that test row stores narrow panel widths. Maximized sizes of this screen or a larger one have to shrink so that the frame fits. A left position past the screen must be pulled back inside it.

The tests should pin all of this down. A data-driven test restores several pos/size pairs through the camera fixture and checks normalGeometry. Saved geometry that fits must be kept exactly. For the rest, the rectangle plus frame must lie inside the available geometry, at the saved size bounded by the available area less the frame. A second test sets the window to the laptop screen less its frame, in German and English. It shows an analysis (run at a slower Clock pacing so layout happens during the animation), a focus picture and the manual-analysis arrows. It then checks that the smallest size plus frame fits the laptop screen and that the window size does not change.

A third test fixes Clock at a set time and starts an instant broadcast of 1200 s. It advances the clock to 28 %, calls checkMyStatus and checks that "28 %" and the widest percentage label both fit the label's contents width next to a non-empty status. A cleanup slot has to reset Clock so the fixed time does not leak into other tests.